Opening a folder with many files in the main window's file list is slow. The folder is read more than once, and each file's details are gathered and converted one at a time. The list should fill faster and still show the same names, sizes and modification dates.

Today `FileDetails` takes a `QFileInfo`, so every row costs its own stat. `lastModified()` converts the time to local time on each call, and each row builds its text through `platform::Format` and a fresh `QLocale`. `LoadFileList` also lists the folder twice: once with `entryList` to see whether it has sub-folders (which decides `deletable`), and again with `entryInfoList` for the files. I want one folder read that yields sub-folder presence plus each file's path, size and modification milliseconds.

So `FileDetails` should take those raw values plus a local-time converter that reads the time zone once for the whole list. The name comes from the text after the last '/'. With no slash, `lastIndexOf` gives -1 and `mid(0)` returns the whole path, which is fine. I'll keep a `QFileInfo` overload that forwards to the new one, for callers that already hold a `QFileInfo`. Dropping the size and date text from `FileDetails` means the model probably has to format them at display time; that still needs a look. Tests should pin that dates match `QFileInfo`'s local `lastModified`, and that sizes and times follow links.